The server's headers all sit in one flat directory, so an include line says nothing about what a header belongs to. The codebase needs grouping by area (general helpers, protocol, game rules, storage, HTTP, app setup), with every include naming its area. The code should build and behave as before.

This file is probably a test, or a translation unit built on commands. It includes bad_request, commands, credentials, lobby_reply, log, map_upload, number_list, plausibility and text_checks by bare name, which only works while they share one directory. Once the headers are sorted into subdirectories, each bare include stops resolving. General helpers like bad_request, log, number_list and text_checks go under base. Command and reply code goes under protocol, credentials under storage, and map_upload and plausibility under game.

I could add every new subdirectory to the include search path instead, but that would keep the names ambiguous and defeat the point of the grouping. So each include here names its area, the same way the other sources are being updated. The build probably needs the parent source directory on the search path, and I still need to check that. The layout of the test helper headers, such as in_process, also still needs a look. Behaviour does not change. A clean build, with the existing tests still passing, shows that every path resolves.